The trades dialog's header does not expose some operations the dialog needs. There is no single call that refreshes both the salary-cap lines and the cash lines, and none that empties both offer lists while the offer itself keeps its items. Balancing the current offer, with the partner's cash or with the partner's draft picks, is also not available. Each of these should be callable and testable on its own.

The header already declares Update_Trade_Cap_Lines and Update_Trade_Cash_Lines separately, so any refresh after a payroll or cash change has to call both. I want one Update_Trade_Money_Lines that calls the two together. Reset_Trade_Offer_Lists will empty the user's offer list and the partner's offer list (1126 and 1032). It clears only the list boxes and leaves Current_Trade_Offer alone, so the dialog can refill them from the offer. I also want Balance_Current_Trade(with_cash) next to Get_Counter_Offer. It weighs both teams' needs and then balances Current_Trade_Offer, either with the partner paying cash or with the partner's picks. If nothing changes it shows "Nope" and returns 0; otherwise it returns 1. The body of Balance_Current_Trade lives elsewhere and still needs checking.

A test should check four things. The cap line reads "$250,000 under" when the cap is 250 above payroll, and the two cash lines read "(Cash: $7.0M)" and "(Cash: $12.5M)". Resetting the lists leaves the offer's item count unchanged. Asking for the partner's backup for nothing fails in both modes with each mode's exact text, and the offer is left untouched. Giving away a starter for nothing is balanced with picks, returns 1 and shows no message.